Two functions that turn a Cairo path into polylines, linesCoveringAsWide and flattenedKeepingEndTangents, each carry their own copy of the same walk over the path data. That walk handles move-to, line-to and close-path, starts a fresh subpath after a close, and drops subpaths of a single point at the end. The two differ only in how they turn a curve into lines. Any fix to the shared handling now has to be made twice, and the copies can drift apart. I want one walk of the path shared by both, with no change in the lines either function produces.

Right now linesCoveringAsWide and flattenedKeepingEndTangents each declare a `lines` vector and a `lineTo` lambda, then loop over `path.data` stepping by `header.length`. Both switch on the same header types. A move-to pushes a new open polyline. A line-to appends to the last one, or starts one if there is none yet. A close-path marks the last polyline closed and pushes a one-point polyline at its first point, so that anything after the close starts there. Both finish with the same `std::erase_if`, which removes polylines with fewer than two points that are not closed. The only place they differ is the curve-to case. The first splits the curve at evenlyBendingPieces cuts and adds stubs along the tangent. The second asks Cairo to flatten the curve and keeps short end stubs along the leaving and arriving directions.

That duplication is the problem. About thirty lines of fiddly bookkeeping, including the close-path rule and the final pruning, live in two places. A later fix to one copy would silently miss the other.

I'll lift the shared walk into a function template that takes the path and a callable for curves. For each curve-to it passes the starting point, the data pointer and the `lineTo` adder. The starting point is computed the same way as before: the last point of the last polyline, or the origin if there is none. A template suits this better than a `std::function` or a virtual visitor. The callers are lambdas, the loop is hot on big paths (the comment mentions paths that took many seconds), and inlining keeps it free. Handing over the raw `data` pointer, and not four Points, lets each caller read the control points as it already does. I did think about a flag or an enum to pick the curve treatment inside one function, but that would put two unrelated algorithms, one needing a `cairo_t*`, into one body.

The curve bodies move over almost unchanged. The one thing to watch is control flow. Each early exit used to `break` out of the switch, and inside a lambda that becomes `return`. The early exits are the zero-length curve, a non-finite or non-positive stub, and a zero leaving vector. After such an exit nothing else in the iteration ran before, so `return` behaves the same. The flattening lambda captures `cr` by value. It still calls `cairo_new_path` on it, so the note that `cr`'s current path is replaced still holds. `cairo_path_destroy(flat)` still runs on the normal path, and the early return comes before `flat` is allocated, so nothing leaks. The `lineTo` parameter is taken as `const auto&`, which makes each curve lambda a generic lambda. That is fine because the template calls it with the concrete lambda type.

Edge cases carry over as they were. A curve-to before any move-to starts from the origin and creates the first polyline through `lineTo`. A close followed by nothing leaves a one-point polyline, which is pruned. A close on a polyline is kept even with one point. The helper has to sit before both users in the anonymous namespace. Other code should not need to change, though callers of the two functions still need a look to be sure.

Tests should pin the output to be identical to before. I'd check a path mixing move-to, line-to, close-path then line-to, to confirm the new subpath starts at the first point and the closed flag is set. I'd check curves with coincident control points, to confirm the zero-length fallback emits just the end point. I'd check a curve that does get split, for both functions. I'd also check a trailing close that leaves no stray one-point subpath.